The DOCX rich-text exporter and the RTF writer each have their own copy of the pixel-to-twips conversion and of the logic that turns a QTextTable's column width constraints into twips. The two copies are almost identical. Each also defines its own 15-twips-per-pixel constant. Because of this, a fix or tweak to column sizing in one exporter can easily be missed in the other, and the two outputs can drift apart. I want both exporters to use one shared definition of unit conversion and table column widths, with no change to the output either one produces today.

In the DOCX converter, a local `twips()` helper multiplies pixels by `kDocxTwipsPerPixel` and rounds the result. Paragraph indents and spacing are built on it, while the image fitting in `room` divides by `kDocxTwipsPerPixel` directly. `columnWidths` walks `columnWidthConstraints()`. Fixed lengths go through `twips`, and percentages are taken of the available `width`. Every open column gets an equal share of what is left, with a floor of `kMinColumnWidth`. After that it sums the widths and scales them down if the total goes past `width`. The RTF writer repeats the same constraint walk in `cellEdges`, using `toTwips` and its own `kTwipsPerPixel`, with `kDefaultTableWidthTwips` as the width and `kMinColumnTwips` as the floor. The only real differences between the two are the width and minimum passed in, and what each caller does afterwards.

So I'll pull out a shared header, `table_widths.h`. It holds `kTwipsPerPixel`, `pixelsToTwips`, and `tableColumnTwips(table, width, minimum)`, which returns one width per column with the open columns already filled in. I prefer this to having one exporter call into the other, because neither one should own the unit math. I'm also keeping the DOCX overflow scaling in the caller and not in the helper. RTF never applied that step, and if I moved it into the shared function the RTF output would change. Because `tableColumnTwips` already fills the shares, the DOCX loop only has to sum the widths and no longer needs to replace non-positive entries. RTF becomes a running sum that builds the edges. `kDocxTwipsPerPixel` goes away from its header, and its one use in image fitting switches to `kTwipsPerPixel`. The DOCX file keeps `kMinColumnWidth`, since it is still used as the argument and in the halved floor during scaling.

There are edge cases to preserve. When there are no open columns the share has to stay 0 and must not be used. Constraints can be shorter than the column count, and the missing ones default to variable. A fixed or percentage length that rounds to zero or below is treated as open. When fixed columns already use up the whole width, each open column still gets at least the minimum. The shared function has to keep all of these exactly as they are, including the integer truncation for percentages and `std::lround` for pixels.

For tests I'd pin down `tableColumnTwips` on a few tables: all variable, a mix of fixed, percentage and variable, fixed columns that overflow, and fewer constraints than columns. I'd also compare the DOCX and RTF exports of the same table and paragraph margins against the output from before the change, so any byte difference shows up.